Data-file operations can hang when something other than a regular file sits under a data file's name. A FIFO with no writer blocks the open. A FIFO whose writer never writes blocks the read. A link to /dev/zero gives a read that never ends. A link to /dev/null quietly takes writes. Today only a folder is refused, and only on read opens and size queries. Every open, read, append, positioned write and size query should refuse anything but a regular file at once, with error 75. A stray special file must not freeze the program or swallow its data.

Today AbreRuta calls open with the caller's flags plus O_CLOEXEC. Only for read-only opens does it fstat the descriptor, and it rejects only S_ISDIR. TamanoFichero likewise rejects only directories. A FIFO with no writer therefore blocks inside open itself, before any check could run. A FIFO or a device that opens fine then hangs or misbehaves on read or write, and write opens skip the check entirely. Checking the path with stat before opening would leave a gap between the check and the open, and it would not stop the open from blocking.

So I'll open with O_NONBLOCK and check the descriptor with fstat for every mode, refusing anything not S_ISREG with Err::AccesoRuta (75). Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. One edge case: opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO. That must also map to AccesoRuta rather than to a general open error. TamanoFichero changes its condition to !S_ISREG. The header comment should state the rule, including that the size query gives 75. LectorBloques, EscritorBloques and the helpers probably all go through AbreRuta, but I still need to confirm each one does.

This breaks an existing engine test that simulates a full disk by symlinking the temporary file to /dev/full. That link would now be refused with 75 instead of failing mid-write with 61. It needs a different way to make writes fail, such as a file-size limit while the run executes. It should also expect the temporary file to be gone rather than checking that no symlink remains. The new test has to catch hangs, not just wrong answers. So I'll run each check in a forked child under a five-second alarm and count any abnormal exit as a failure. The cases are a FIFO with no writer, links to /dev/zero and /dev/null, and a FIFO held open by a writer that never writes. For each of the first three, every operation must return 75, and for the held FIFO the file read must.